Some test sources do not match the project's formatting style. A few assertions run past the column limit, while some short lambdas and one-line accessors are split across several lines when they would fit on one. The same drift shows up in other test files: out-of-order using declarations, misaligned table initializers and trailing comments, and awkward call wrapping. We want the test files to match what the formatter produces, so that formatting checks pass cleanly and later edits show only real changes. Behaviour must stay exactly the same.

In the sync-object tests, two assertions have lines longer than the column limit. The first checks that a timed message-queue get blocks for 7 ticks. The second checks that an event-flag wait blocks for 10 ticks, and the formatter wants a different break in its nested lambda. One in_task lambda in RecursiveMutexNestsForItsOwner goes the other way. It allocates and frees a normal mutex and is spread over three lines, but its body fits on one. None of this affects semantics. The files have simply drifted from what the formatter outputs.

The plan is to rewrap these lines the way the formatter lays them out, rather than hand-tuning them. For the long EXPECT_EQ around ticks_blocked, the expected tick count moves to a continuation line. In the event-flag case the lambda itself goes on its own line inside ticks_blocked. The short mutex lambda collapses to one line. Matching the formatter exactly, instead of picking breaks by eye, is the point, because a check would flag anything else. The same pass touches the other test files. Their one-line accessors, such as logged and log, collapse. Using declarations get sorted, so PrintTo moves before Received. Table columns and trailing comments are realigned. INSTANTIATE_TEST_SUITE_P calls that now fit go on a single line.

What needs care is that only whitespace and line breaks change. Every expected value stays as written: 7u, 10u, the status codes and the flag masks. The streamed messages after assertions must also stay attached to the same assertions. There is no new behaviour to pin down with a test. The existing suite should simply pass unchanged, and rerunning the formatter should produce no further edits.